The test sources do not follow the project's automatic formatting rules. Some lines are too long, some loops and function bodies sit on one line, and a blank line separates the gtest include from the system includes. Running the formatter changes these files every time, which buries real changes in review. The tests should be brought to the formatter's output with no change in behaviour.

In the import command test, the expectation in SecondImportReplacesDataAndAppendsASecondSummary is a single EXPECT_EQ whose expected string is built from string literals joined with the first and second file paths. It is laid out by hand with long lines, and a blank line sits between the gtest include and unistd.h. The other test files have the same kinds of drift: one-line for/if bodies, one-line function bodies, trailing arguments kept on the same line as a long literal, and hand-aligned trailing comments. The sensible fix is to take whatever the formatter emits rather than rewrap by hand, because hand edits would drift again.

This must stay purely a layout change. Adjacent literals still concatenate, and splitting a literal, as with the summary string in the other file, keeps its text the same. A quick look at the header order is needed, since dropping the blank line lets the formatter treat the includes as one block. The existing tests cover this work: they should compile and pass exactly as before, and a second formatter run should change nothing.